On desktops whose notification area is a StatusNotifierItem host, which covers most current Linux desktops, the tray icon never opens Telvimar. That host only reports a single activation and never a double click, and the program waits for a left double click. On those same desktops the tray can also show the icon's menu by itself, even while one of the program's modal windows is open, and then its entries still work. Telvimar should open on a plain left click on any tray. While a modal window is up, the menu the tray shows should offer nothing.

Right now the Qt tray maps QSystemTrayIcon::DoubleClick to RatonIcono::DobleClicIzquierdo, and AccionRaton turns that into Abrir. A StatusNotifierItem host only sends Activate, which Qt reports as Trigger, so nothing opens. An XEmbed tray sends Trigger on the first click and DoubleClick after it. That means mapping Trigger alone covers both kinds of tray, and the window is already open by the time any double click arrives. I am renaming the enum value to ClicIzquierdo so the name says what it is. The rename touches AccionRaton, the header comment, and every test that fires the old value, including the floating-bar and mini-icon tests.

Handing the menu to QSystemTrayIcon::setContextMenu lets the desktop draw it, which SNI hosts need. The catch is that the tray then pops it up without going through AlRatonIcono, so the modal guard in AccionRaton never runs. The menu doesn't exist when the area is built. So AreaNotificacionQt takes a function that returns mnuMiniIcono_ and calls it only when the icon is first created. The guard is also added to PreparaMenuMiniIcono, which I connect to aboutToShow. When HayModalesAbiertos is true, Abrir, Acerca, Cerrar, Conectar and the mode submenu are all disabled. Conectar also still depends on cmdInicio_ being enabled, and the mode submenu on menusConfiguracion_.

The new test should pop the menu up with modales set to 1 and then to 0. It should check that every visible, non-separator entry's enabled state equals "no modals". One thing still needs a look: the existing per-item rules, the BBS mode item and Deshabilitar, run after the new loop. I should check whether they re-enable anything while a modal is open.